The table generation tests still lean on global preferences. The debug level gets picked up from the preference store, and imperial display is switched on with a boolean flag. The code is moving to explicit calculation settings and display units objects, so the tests need to configure the page through those to keep exercising the same behaviour.

Dive calculation no longer reads preferences at the start. Plans now use their owner's calculation settings, and table generation takes its group settings and units explicitly. Because of that, the test that expects an accepted extension to be written to the status log can't rely on setting "Debug Level" in the store alone. I'll build an SCalculationSettings with debugLevel 2 and hand it to the page through SetCalculationSettings. I'll leave the store number in place too, since other parts may still read it; that needs a look.

The imperial run test switches from SetImperial(true) to SetUnits(SDisplayUnits::Imperial()), in step with the settings-file tests and SValueRange, which now convert through SDisplayUnits::Imperial(). The test should still pin down that the page shows feet while the calculation runs in metres. The logging test should confirm that the extension message is logged at debug level 2 for every later dive.